The survey-folder reader reports failures as a single pre-formatted line of text, such as "Dane.bin: record 7: …". The viewer therefore cannot tell which file or record failed except by parsing that text, and it cannot show folder errors the same way as errors from other survey formats. The reader also ignores the name stored in the object file, even though that name is the survey's title, and it gives no counts of legs or entrances found. I want the folder reader to return the same kind of result as the other formats. That result should name the failing file, say whether the fault lies in the file as a whole or in one numbered record, carry the survey title, and report the leg and entrance counts.

Today every step of the folder load (CountRows, FailOnPartialTail, ForEachRecord, ReadObject, ReadStations, ReadLines, ReadWith) writes its failure into a std::string. Record faults go through Prefix, which builds "name: record N: ". ReadSurveyBytes and ReadSurveyFolder return a bool and fill a caller's model and error string. This file also defines FinishLoad, which computes extents, centre and zoom. LoadSurveyBytes and LoadSurveyFolder call it after a successful read. The Survex 3D reader is moving onto a shared model builder and a common source-reader header, so the folder reader should produce that common result too, rather than keep its own shape.

I will replace the string with the structured SourceError: a file name, a place that is either the whole file or a record, a record number, and the message. Two small helpers, InFile and AtRecord, replace Prefix so each call site stays a single statement. I considered keeping the strings and adding a record number beside them. That would leave two ways of saying where a fault is, and the other format's errors would still not match. The messages themselves keep their wording; only the "name: " and "record N: " framing moves into fields. The cut-short and "cannot be read past record" faults mention a record in their text, but I still class them as whole-file faults. They describe the file's size or readability, not the contents of that record. Open failures and the bad_alloc and exception catches also become whole-file faults. The two catches have no file to name, so they get an empty name. The display code will probably need to handle that empty name.

ReadSurveyBytes and ReadSurveyFolder will return a ReadResult instead of filling out-parameters. They build a local model and error, run ReadWith, and pass both to a Finished helper. On failure, the result carries only the error. The partly filled model is dropped, which enforces the old rule that it must not be used. On success, the result carries the model and a SourceInfo from FolderInfo. FolderInfo marks the format as kSurveyFolder and sums the shot count in column 0 of each line row as legs, taking max with 0 so a negative count adds nothing. It counts entrancesFound over the first entranceCount slots, clamped to 0..kMaxEntrances, keeping only those where ValidStation holds. FinishLoad moves to the shared header, and both Load functions call it on the ReadResult.

ReadObject already decodes the object record's name only to check that its length byte is not overlong. It will now store r.name.text as m.title, as raw stored bytes with no conversion. When there is no object file, ReadObject returns before decoding anything, so the title is never set there. I should check that the model's default for title is empty so that case stays blank. The comment about the unused name has to change to match.

Beyond this file, the header loses LoadResult, FinishLoad and the old ReadSurvey* signatures and now includes the model builder and source-reader headers. Callers of ReadSurveyBytes and ReadSurveyFolder, probably tests and any tool, must switch to the returned ReadResult.

Tests should check the following:
- An overlong coordinate text, a bad number, an oversized line or an out-of-range station row gives a record-level error with the right file name and record number.
- An empty file, a single-record file, a partial tail or a missing file gives a file-level error.
- A successful load carries the object name as the title and kSurveyFolder as the format.
- The leg total equals the sum of the rows' shot counts.
- entrancesFound ignores slots that do not name a valid station.